The PDF compressor carries its own private routine for reading a file's size, with its own error and overflow handling. That logic is about to be needed again by the new audio compressor. The size lookup should be shared across compressors so they all report original sizes the same way.

Right now PDFCompressor::fileSize calls std::filesystem::file_size with an error_code. It returns 0 if the call fails, and also 0 if the size does not fit in std::int64_t, since it checks against std::numeric_limits<std::int64_t>::max(). The audio compressor I'm adding needs the same byte count for its original-size figure. Copying this block into a second file would let the two drift apart. So I'm moving the lookup into a platform-level fileSizeAttribute that returns an optional int64. PDFCompressor::fileSize becomes a one-line wrapper that falls back to 0 through value_or, and the audio compressor defines an identical one-line wrapper in its anonymous namespace.

Callers should still get 0 for a missing file. The new helper probably needs to keep the int64 overflow guard as well, and I should check that it does. Once the PDF file no longer uses std::numeric_limits, the <limits> include can go, and the FileAttributes header gets included instead. Tests for the helper should cover three cases: a real file's exact byte count, a missing path giving nullopt, and, through the wrapper, 0 for that missing path.